The loopback quote server gives boards fund flows that are made up: fixed inflows and outflows per board for the day, five days and thirty days. They never move with the market minute, and they do not agree with the boards' members. A board's day, five- and thirty-day inflow, outflow and amount should be its members' added up, taken from their trade records. Then board figures change through the day and agree with the member stocks clients see. The net-flow lists should sort by these same figures.

Today fillBoardFundFlow and fundFlowSortKey are static. They look the board up by its index in the boards' list and take a fixed table of day flows. The five- and thirty-day figures come from the same table, shifted along and scaled. None of this depends on the market's minute or quotes date. That is why board flows contradict the members' 总额 and stay still all day. I want each board's flows to be the sum of its members' flows, where each member's flow comes from its record of trades. The functions become const members because they need the market and classMembers. A new boardFlows lookup returns nullptr for a security that is not a board.

Summing every member on every row request would be wasteful, so I cache. boardFlows_ is keyed by the board's code and holds the figures for the current date and minute. pastBoardFlows_ holds the days before the quotes date, which change only when the date changes: four days back for the week and twenty-nine for the month. The sums are int64_t and get clamped to 32 bits when written out. Both maps are mutable, like members_ and rankings_. The sort key for fields 17 to 19 has to read the same cache, so lists and rows agree. A test should check at several minutes, the open and the close among them, that a board's flows equal its members' sums and move with the minute.